The in-order cursor module currently depends on the set and map container headers and reaches into the mutation code for its key-decoding helpers, because the containers' traversal entry points (iter, to_vec, keys, values, range) are defined inside it. The layering runs backwards: the cursor layer should sit below the containers, and it should not need the mutation code just to decode keys. The map's range also builds its own flat-array cursor by hand. I want the cursor module to stand on its own, with positioning a map cursor at a lower bound over any container record offered by the cursor layer itself. Observable iteration and range behaviour must stay the same.

Right now the bottom of this cursor source holds the traversal entry points of both core containers. CorvaleSet::iter and to_vec, and CorvaleMap::iter, range, to_vec, keys and values are all defined here. That is why the file includes the set and map headers. The leaf setters, the leftmost descent and from_tree_range also call mutate::decode_key_bits, mutate::immed_keys and mutate::immed_map_keys, so the cursor code is tied to the mutation module through codec.hpp. A low-level walker should not know about the containers built on it, or about the code that rewrites trees.

The most tangled piece is CorvaleMap::range. For a flat record it fills in a LeafCursor::FlatPos by hand: it sets len, keys, values at flat_keys() plus capacity_for(len), and pos from leaf::sorted_lower_bound. Then it sets the leaf kind. For a tree it calls from_tree_range. That knowledge of the cursor layout belongs in the iterator, not in the map. I am giving RawIter a map-only static, seek(rec, lo), that takes a CoreRecord. An Empty record gives a default RawIter. A Flat record starts from over(rec) and moves flat.pos to the lower bound of lo. Anything else goes to from_tree_range(rec.root, lo). This way the flat cursor is built in one place, over, rather than two. I do need to check that over sets up the values pointer the same way the hand-built cursor did, with the capacity offset. If it does not, map ranges over flat records would read the wrong values.

I considered making range itself a cursor-layer function. But MapRange carries hi, and the lo > hi guard is a container-level policy, so that stays with the map. seek does not check lo against hi. The caller keeps that check and wraps the result in MapRange with hi. On the decode side, the helpers come from decode.hpp and are called without the mutate prefix. leaf.hpp is included directly for sorted_lower_bound, which probably used to arrive through the map header.

For edge cases: when lo is above every flat key, sorted_lower_bound returns len. The cursor then starts exhausted, which matches the old behaviour. When lo is zero, the walk starts at the first key. An Empty record must never touch flat_keys() or root. Tree records behave exactly as before, because from_tree_range does not change apart from the unqualified decode calls.

Other things have to change too. The header declares seek next to from_tree_range with the same requires IS_MAP constraint. The container entry points I take out of this file must be defined again beside their containers, probably in the set and map sources. Range there should call RawIter<true>::seek. Every other user of mutate::decode_key_bits, such as the map leaf rebuild code, has to switch to the relocated helper. The lookup header now pulls decode.hpp instead of codec.hpp. I still need to check that nothing else relied on this file including the container headers for it.

Tests should pin down that map range gives the same sequence as before in each case: an empty map, a flat map with lo below, inside, between and above the keys, a tree-state map at several bounds, and lo > hi, which must be empty. The values paired with keys in a flat-record range must be correct, which shows the values pointer set up by over. Set iter and to_vec, and map to_vec, keys and values, must stay unchanged.